The resonance graph draws its curves through the shared helper that lays one-pixel copies across a wide pen's round tip. That helper is being retired in favour of a shape-based curve drawing. The resonance curves should keep drawing correctly, with the same pen, on screen and in exported pictures.

Today the polyline lambda in draw_resonance collects the points and hands them to stroke_curve. On a raster engine with at most a translation, and a pen of 1.5 or wider, that helper draws several cosmetic one-pixel polylines offset across the tip. It also sets the Antialiasing hint according to how dense the points are, and that hint stays set on the painter. Otherwise it just sets the wide pen and calls drawPolyline. stroke_curve is giving way to draw_shape, which takes a CurveShape rather than a QPolygonF. The resonance curve is probably a modest, sparse sample across nu. Building a CurveShape for it would buy nothing, so I will set the QPen (colour, 2.5 × look.scale, round cap and join) and draw the polyline directly.

One thing I need to check is the antialiasing state draw_resonance now inherits, because stroke_curve no longer sets the hint. Another is that a single-point curve would draw nothing with drawPolyline, whereas draw_shape uses drawPoint for that case. A test should confirm that the curves still appear at the expected width and colour in both a raster picture and a vector export.